The test helper that sends bridge messages from a page to the native side loses messages when a test sends several in a row. Only the last of them reliably arrives. Every message a test sends needs to reach the handler, so that tests covering sequences of calls stay trustworthy.

Right now `send` sets `location.href` to the `qomb://x/` address for each message, through `stringByEvaluatingJavaScriptFromString`. That is fine for a single message. Pages often send several back to back, though, and the engine drops a location change when a later one overtakes it before it leaves. Earlier messages in a burst then vanish, and the handler only sees the last one. The fix is to give each message a frame of its own. I create a hidden iframe, set its `src` to the bridge address and append it to `document.documentElement`, so each navigation happens independently and no later one can cancel it. This matches how creatives signal in practice, and the MRAID script test now records the addresses of frames the script makes.

I'm leaving `eval` and the fixture's setup and teardown alone. The frames stay appended. That is probably harmless within a single test. A test should send two or three messages in quick succession and check that the handler receives all of them, in order.